When a test process that starts a Firebird server through FbInstance is killed, for example at its time-out, the spawned server keeps running. It holds its port and lingers after the run. The server should end when the test process that started it dies. It should still stay in its own process group, so that a Ctrl-C at the terminal does not hit it.

Today Start() launches programDir_ + "/firebird" with posix_spawn. It sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the server gets its own process group and a terminal Ctrl-C does not race it. Nothing ties the server's lifetime to the test, though. If the test is killed, the destructor never runs and the server is orphaned. posix_spawn has no hook for setting a parent-death signal, so I am switching to fork plus execl.

In the child I call setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGTERM). Then I compare getppid() with the pid captured before the fork and _exit(127) if the parent already died in that window. An execl failure also ends in _exit(127). A failed fork throws, so pid_ stays negative.

One caveat matters: PDEATHSIG fires when the thread that forked exits, not the whole process. I will add a note in the header telling callers to construct FbInstance on the test's main thread. The existing wait-for-port loop stays as it is, so a failed exec probably surfaces there. It is worth checking how that time-out path reports the error.

A test should kill the test process with SIGKILL and confirm the server is gone afterwards.